When the simulator runs with its simulated instruments, the Metrahit calibrator and the Testo thermometer, they sit on pseudo-terminals whose names change from run to run, such as /dev/pts/N. A tool or test that wants to talk to one has to read the startup log to find the device. I want to pass a directory on the command line (`--instrument-links`) and get a stable, per-instrument path in it that leads to the current device. Those paths should disappear when the program stops, so nothing stale is left behind, and a program-level test should cover all of this.

The program tests already start the simulator binary with options such as --port 0 and --traffic 0, wait for "running" in its output, signal it and check the exit code. Nothing yet checks the instruments end to end. The pseudo-terminal names are assigned by the kernel, so a client can only find one by scraping the log. That is awkward for external tools and impossible to configure ahead of time. A fixed device path is not an option with ptys, and creating entries under /dev would need privileges. So I want symbolic links in a directory the caller chooses, one per instrument, named after it ("testo" for the thermometer). These links must be created at startup and removed on a clean SIGTERM shutdown.

The program-side work lives elsewhere: parsing the new option, creating and removing the links, and probably a help-text update. That still needs a look. In this test file I bring in fcntl.h for open and the test-environment support header for a temporary folder helper, which I expect offers path() and file(name). The test starts both instruments with --testo-temp 21.25. It pulls the thermometer's device out of the "kvxsim: testo: thermometer on " line and checks that the Metrahit line mentions a process calibrator at address 1 on /dev/.

The test should pin down three things. First, readlink of the "testo" link must equal the logged device. Second, opening the link with O_RDWR | O_NOCTTY and sending the probe "J1" must yield exactly "B+021.25C". Third, after SIGTERM and exit code 0, the link must no longer exist. A pty read may come back in pieces, so I loop with poll and a 2000 ms timeout until at least 9 bytes have arrived, stopping on timeout or a failed read. That way a slow answer gives a clear mismatch instead of a hang. O_NOCTTY keeps the test process from taking the pty as its controlling terminal.